The stock-in form only handles goods counted in whole units. Shops that sell produce or bulk items by weight cannot enter them. They need a way to mark goods as sold by weight and give the PLU the scales print in their codes. Arrivals should be typed in kilograms, with prices per kilogram. When the goods are looked up again, they should show as weighed, with stock in kilograms. Without this, weighed goods can't be stocked or matched to scale codes at checkout.

Today the entry form header declares only the counted-goods widgets. The arrival field accepts digits only. Lookup writes the stored stock straight into edt_kucun. I'll add a "称重商品" checkbox, a PLU label and edit, and a click handler that enables the PLU field and relabels stock, arrival and the two prices into kg terms. A private showWeighed helper is needed because lookups fill the form from stored rows, and they must set the checkbox, the PLU and the stock together. Stock is kept in grams, so a weighed item's stock gets converted to kilograms for display, and the labels get refreshed. I'll reuse the click handler for that rather than duplicating the label text.

Online goods need care. If the clerk looked up weighed goods and then unticks the box, the submit has to turn them into counted goods. So I'll remember m_lookedUpWeighed from the lookup and clear it when nothing is found. The arrival field then needs to accept one decimal point, only while the box is ticked, and pasted text has to be restricted like prices. The PLU edit takes digits. The tab order has to include the new fields.

A test should pin down several things. A 4-digit PLU is rejected. An arrival of 1.5 kg is stored as 1500 grams with its PLU. A PLU already used by other goods is refused with a message naming them. Looking the goods up again shows 1.5, the box ticked, and the per-kg price label.